The main window's title band only shows the logo, the title, an ornament and a bare clock. Users cannot see which time zone the PC is in, and they cannot pick from the list of zones. Nothing tells them how much free space is left on the drive that holds their recordings. The window also has no icon of its own, and there is no notification-area icon with a Show/Hide/Exit menu. We want the clock area to show the current zone, a zone list and a captioned current time. We want the free space shown under the side menu, and the tray icon and its menu offered once the window is up.

Today buildLayout lays out the title band as follows. The logo is at the left. Label15 holds the title and is 3900 twips wide. Image4, the title-band ornament, sits at 4500 and is 1800 by 480 twips. lblTime is right-aligned at 6360, 90. Under the side menu, Label16 takes a block 1700 twips tall starting at 3600. The window sets no icon of its own. The first paint only emits firstPainted and queues StartTaskService.

The widgets themselves are new: lblTimeZone, the Combo1 zone box, LblDrvSpace1 and the tray menu. They are created in a separate clock-area file, so this file only has to place and style them. buildLayout positions them, so buildClockArea has to run before it. I still need to check the constructor order to be sure. The ornament becomes the backdrop of the clock area rather than a thing beside the clock. That means shrinking the title to 3000 twips and stretching Image4 from 3660 to 4080 wide and 540 tall with scaled contents. I also lower Image4 so the captions, the zone label and the box paint on top of it. It is not a separate decoration.

The layout inside the band has two rows. The top row holds a "Timezone" caption, then the zone name, then a "Current Time" caption. The bottom row holds Combo1 under the zone and lblTime under its caption, with lblTime moved down to 270. All four labels get the same left, vertically centred alignment. I want one small helper for the reduced font and colour. It drops the point size by 1.5 and sets WindowText, light blue by default, and white for the values. That helper also serves the free-space label. Setting WindowText may not colour the combo's own text under every style, since a combo probably draws with ButtonText or Text. That needs a look when I run it, rather than me assuming the palette reaches it.

Label16 shrinks to 960 twips so that LblDrvSpace1 fits below it at 4560 with 780 twips of height. That moves the side column's bottom edge from 5300 to 5340. The window icon is set from the logo. It is also the icon the notification area uses when no icon is injected, so setting it here keeps the two consistent.

The tray menu must not be offered before the window has been drawn. So the first-paint branch calls offerTrayMenu before emitting firstPainted and before the process start is queued. The case of no notification area matters. Offscreen, and on many Linux desktops, the tray stage only logs its failure line and shows no box. offerTrayMenu therefore has to be harmless when the icon is not visible. Combo1 takes click focus only, so the remote's path through the window does not stop on it.

Tests should pin down the start log order: "located timezone information", the tray entered line, then either the completed line or the error line depending on whether a notification area exists. They should also check that the icon has no context menu before the first show and has one afterwards. When the window closes, the icon should be hidden with nothing logged. Beyond that, tests should cover the current zone being preselected in the list, a zone database that lacks the current zone, a missing zone list, the label following a zone change on the clock tick, and the free-space caption text for a range of sizes.